The history report code sits in the game layer, yet it formats and prints to terminal streams and runs the history command. That work belongs to the application layer beside the file-backed store that drives it. It should move there so the game layer keeps only the core history logic. The fuzz target that exercises the report must keep building and checking the same behaviour.

At present ReportHistory, ReportStyle, HistoryReport and RunHistoryCommand live in kippfeld::game and are declared in game/history_report.h. RunHistoryCommand takes FILE* streams and style settings for UTF-8 output, which is presentation, not game logic. The file history store already sits outside game and calls game::RunHistoryCommand. I am moving the header and source into app/ and the namespace to kippfeld::app. Inside the implementation a using-directive for game keeps the existing references to History, PrintableText and similar names working without rewriting every one. In the header, HistoryStore becomes game::HistoryStore. The store's own namespace becomes kippfeld::app, and it then calls RunHistoryCommand unqualified.

This fuzzer includes game/history_report.h and spells game::HistoryReport, game::ReportHistory and game::ReportStyle, so it stops compiling. It needs the app include, an app namespace alias, and those three names qualified with app. History and PrintableText stay in game. Its checks stay as they are. It should still run the report for both utf8 values and compare report.errors with history.problems. The build files probably need the moved sources too.